When a database file has changed since its log was set aside, for example because it was damaged, its own log is treated as belonging to someone else. It is then grouped with logs from other copies or from a replaced file and never read. The log that the lock file's record names as the file's current one should count as the file's own even if the file changed afterwards. Otherwise recoverable changes in that log are ignored exactly when they matter most.

Today `asideOf` walks every log set aside beside the target. For each one it asks `detail::logOrigin` with the `-wal` or `-journal` suffix, and only a result of `LogOrigin::Own` puts the log in `own`. Everything else lands in `others`, which is never read. The comment says own means the lock file's record shows the log to be "the file's own as it is". So the file must still match what the record captured. A file that was damaged after the log was set aside no longer matches, and its genuine log gets classed like another copy's. That is backwards: damage to the file does not make its log belong to anything else.

Rather than loosening `logOrigin` itself, which other callers probably rely on to mean "own and the file unchanged", I'll add a second test, `detail::logNamedAsCurrent`. It asks only whether the lock file's record names this log as the file's current log. A log counts as own if either test passes. That keeps the stricter origin check intact for whoever needs it. The comment should be rewritten to say that own covers the current log whether or not the file changed since. Others remain another copy's logs, logs of a file the program has since replaced, and ones the user declined. `logNamedAsCurrent` has to be written wherever the other `detail` helpers live. It still needs a check that it rejects a log of a replaced file, so that a replacement doesn't make a stale log look current.

Tests should cover three cases. A log named current with an intact file is own. A log named current after the file was altered or damaged is also own. A log from another copy, or from before a replacement, stays in others.